The config page keeps its own liveness flag and a hand-written destructor just to stop the field leave checks from running while the page is being torn down. That teardown guard should not be per-page bookkeeping. The page should stay correct without it: no leave check runs when the page is destroyed, and leaving a field normally still runs its check.

Today ConfigPage holds `alive_`, a shared `bool` that starts true. The destructor sets it to false. In InstallFieldRules, each exit handler captures a copy of `alive_` and calls its `onExit` member only if `*alive && !refocusing`. The reason is that the page's child widgets are destroyed after the destructor body has run. A field that has focus at that point loses it, and without the guard its exit handler would call a member function on a page that is half torn down. The guard works, but it is defensive code that every page using InstallExitHandler would have to copy.

I want to drop the flag and the destructor, leaving the handler checking only `refocusing`. That is only correct if the exit-handler mechanism itself stops firing once the page is being torn down. I still need to check InstallExitHandler and make sure it does that, probably by tying the handler's lifetime to the page or ignoring focus-out during destruction. A test should destroy the page while a checked field such as E_TargetAddr has focus and confirm that no exit check runs and nothing crashes. It should also confirm that a normal focus change still runs the check, and that `refocusing` still suppresses it.